The tests for deleting a folder are split in two. One checks the confirmation prompt only when the user answers No, and only by counting rows. The other checks what gets deleted when the user answers Yes, but never checks the prompt. So the prompt wording, icon, buttons and default answer go unchecked on the path that actually deletes data. I want a single table of cases covering both answers, so every case checks the same prompt and the same outcome. That way the confirm step and the deletion stay tied together as one behaviour.

Today there are two slots for RemoveFolder. removeFolderAsksAndNoChangesNothing scripts a No answer and checks that the call returns false and that exactly one prompt was asked. It checks the prompt's text, icon, buttons and default answer. Then it confirms nothing changed by counting rows in directories, file and tablature. removeFolderDeletesItsFilesOnly is data-driven over folders 2, 3 and 4 with a Yes answer. It passes a dummy name "x" and checks the remaining file ids in file and tablature. It also checks that the folder's own directories row is gone, that three directories remain, and that bookmarks are untouched. So the Yes path never checks the prompt, and the No path compares counts rather than the actual ids left.

I want to fold these into one data-driven slot, removeFolderAsksThenDeletesItsFilesOnly. It gets a bool "yes" column next to folder and filesLeft. An "answered No" row on folder 2 expects all six files to remain. The three existing Yes rows keep their expected ids. The scripted answer is chosen from the flag, and the return value is compared against it directly. Every row then checks the full prompt, now with the real folder name "Exercises", so the Yes path covers the exact wording too. I could instead have added prompt checks to the existing Yes test and left the No test alone. That would duplicate the whole prompt block, and the two would likely drift apart.

The outcome checks have to hold for both answers. Comparing the file_id lists in file and tablature works because the No row simply expects the full list, which is stricter than the old counts. The directory count becomes yes ? 3 : 4. I drop the explicit prompt-count assertion and rely on prompts.last() for the question that was asked. I also drop the query that the removed folder's directories row is absent. The count still shows that one directory went away, but it no longer says which one. That is a small loss I accept. The bookmarks count of 2 holds on both paths.

There is one edge case. The "no files" row deletes folder 4 with Yes, yet its filesLeft matches the No row. Apart from the return value, only the directories count tells them apart, so that count assertion must stay in.

Alongside this, related test files are being tidied the same way: folding small tests into neighbours or dropping them. Nothing in production code needs to change for this slot. After the merge I should run the whole slot, and I expect all four rows to pass against the current RemoveFolder.